The command-line import can only add record files to the library as games, tutorials or problems. It cannot turn a folder of problem records into a problem book that the program's book list offers for training. Someone building a book today has to do several things by hand: import the files, mark right and wrong answers, write the book's id list and add it to TPBs.ini. The desktop side is gaining a way to import a book. The CLI should do the same in one call. Users should be able to name the book, give its English and Traditional Chinese titles, and extend an existing book of the same name. JSON output should report the book, its problem count and where its index went.

Right now `runImport` parses `--app-type` and `--json` and refuses any other `--` option. Everything else it collects as a path. After opening the store read-write, it runs `importRecords` with a "games" progress bar and prints imported, duplicates and refused counts, plus the refused files. With `--json` it prints one object, adding `error` from `summary.error` on failure. Nothing here can make a book. The book machinery lives in `training/book_import.h`, which the library desk is also starting to use: `BookImportRequest`, `BookImportResult`, `importProblemBook` and `bookFileName`. So the CLI should call the same entry point and not grow its own copy of that logic.

For parsing, I add `--book NAME`, `--title-en T` and `--title-zh-tw T`. These three share one branch, because each takes a non-empty text and fails with "takes a text" when the text is missing or empty. `--book` sets `makeBook` and `book.name`, and the title options fill `englishTitle` or `traditionalTitle`. Because these flags are matched before the catch-all `--` check, they stop being "unknown option".

Two mistakes need guarding after parsing. The first is titles given without `--book`, which is an error and not something to ignore silently. The second is a book name that `bookFileName` reduces to nothing, for example one made only of characters it strips. The engineer should check exactly what it strips. These checks currently sit after the store is opened. That works, but it means the database may be created before a usage error is reported. Moving them earlier is worth considering.

Both paths should share one reporting path. I keep a single `BookImportResult made`. In book mode, `importProblemBook(store, folder, book, made, progress)` fills it. In plain mode, `importRecords` writes into `made.summary`, and `made.error` is copied from `summary.error`. After that, the counts and refused files come from `made.summary` in both modes. Errors always come from `made.error`, so a book failure that is not an import failure, such as writing the index or TPBs.ini, still gets reported. The progress bar label becomes "problems" in book mode. I considered a separate function for book mode, but it would duplicate the JSON and text output that differs only by a few extra fields.

In output, JSON gains `book`, `problems` and `index` when `--book` is given. Text mode adds a line "book NAME: N problems in PATH" only when the import succeeded. The help text documents the new usage line. It explains that book records enter as AppType 3 with answers marked, that their ids go to block/books/NAME, and that TPBs.ini lists the book. It also gives the title defaults: NAME, and NAME converted to Traditional characters. Those defaults are `importProblemBook`'s job and should be confirmed there. `--app-type` is presumably ignored under `--book`; I might reject the combination, but the help already says book records are problems.

Tests should pin down several things. `--book` with no text, or with an empty string, fails. Titles without `--book` fail. A name that `bookFileName` empties fails with "needs a name". A book import reports `problems` and `index` in JSON and creates or extends the book listed in TPBs.ini. Importing again under the same name extends the existing book rather than replacing it. Plain imports keep their old output, apart from the error now coming from `made.error`, which carries the same value.